Closing a TCP or UDP socket from one thread while another thread is still inside a call on it, such as a blocking receive, is not safe. The closing thread frees the descriptor number at once. The system can hand that number to a newly opened file or socket before the other thread has finished. That thread then reads from, writes to or binds something it never owned. Close should still wake a blocked call, but the descriptor should only be released once no call is using it any more. The close itself must never hang for long.

Today every method in the TCP socket except PeerAddress (Create, Connect, Listen, Accept, Send, Receive) copies `m_fd` into a local and works with that copy; PeerAddress passes `m_fd` straight to `getpeername`. ShutAndClose swaps `m_fd` to -1, calls `shutdown` to wake any blocked thread, and closes the number right away. The atomic swap stops a thread from reading a half-changed value. It does not stop a thread that has already copied the number from using it after `close`. If the number is reused in the meantime, that thread's `recv`, `send`, `bind` or `getpeername` hits an unrelated descriptor.

My plan is to count the calls that hold the descriptor. I'll add a small `Pin` guard in the base class. On entry it increments `m_users`, on exit it decrements it, and it loads `m_fd` only after incrementing. ShutAndClose keeps its order: swap `m_fd` to -1, `shutdown`, then wait until `m_users` drops to zero before `close`. The order matters. If a pin reads `m_fd` before the swap, its increment came first, so Close sees it and waits. If it reads after the swap, it gets -1 and bails out. The wait polls every millisecond and gives up after 2 s, so a call that never returns cannot hang Close forever.

I considered a mutex around the descriptor, but it fits poorly. A thread blocked in `recv` would hold the lock, so Close could not even reach the `shutdown` that is meant to wake it, and sends and receives would block each other. A counter lets calls overlap freely and makes only Close wait.

The main hazard is Close running while the same thread holds a Pin. It would then wait the full 2 s for itself. Create and Connect both call Close on their failure paths. I'll restructure them so the pinned work sits in an inner block, and Close plus the log message come after the block ends. In Create, the `addressOk` and `fd != -1` checks move into the bind loop's condition, so every failure still ends in Close and "Socket Bind fail!". A successful bind still applies SetTCPOptions under the pin. In Connect, a bad descriptor still logs and returns false without closing. A failed `inet_pton` or `connect` falls through to Close and "TCP Connect Error!". Listen, Accept, Send, Receive and PeerAddress pin at the top. The rest of Listen and Accept still needs a look to confirm they never call Close inside the pin. I'll add a header comment saying ShutAndClose must never be called under a Pin.

The same pattern applies in the UDP socket's Create, SendTo, ReceiveFrom and its option helpers, and in the base SetNoneBlocking. The base constructor must initialise `m_users` to zero. `SetTCPOptions` takes the fd as a parameter, so calling it while pinned is fine.

A test should have one thread blocked in Receive while another calls Close. It should check that Receive returns and that the descriptor is closed only after that. Create with a bad address, and Connect to an unreachable or unparsable host, should fail without the 2 s stall a self-wait would cause. A second Close should stay a no-op. Calls made after Close should see -1 and report an invalid socket rather than touch any descriptor.